When someone types in a recording, the scene-change scanner takes slides too early. If the typist pauses briefly, for example at a line just begun showing only its number and the caret, that half-written state becomes a pick. The same happens while only spaces are typed and little else changes. Typed text should be picked only once it has really held still, and a pick made just before typing resumes should be dropped.

Today a sample counts as settled once nothing changed outside motion (or only captions did), the picture is not mostly moving, and, after changes that went on, the last change is at least settleSeconds old. A moving text caret is a small thing, so it is probably handled as motion. Typing spaces may then leave nothing changed outside motion, and the scanner thinks the picture is still. I want the caret detector's new typing() flag carried on the sample. When it is set, followTyping records the time of the movement, and settled also requires that no caret moved within settleSeconds.

That only stops new picks, so I also need to withdraw the one already taken. In the scanner, takeTextCandidate will note the index of the text pick it appends and the time of the change before it. If typing resumes while that pick is still the last one, and less than settleSeconds plus 0.5 has passed since that change, I remove the pick and its contents, take it out of m_bandPicks, and clear m_referencePick if it pointed there. Any caret movement forgets the text pick, so a later typing burst cannot remove an older pick. Tests should check a short pause mid-line (pick withdrawn), a long pause (pick kept), and space-only typing holding the picture unsettled.